The round logic (state changes, the physics step, the end-of-fall rule, the aim, the fall clocks and the damage totals) still reaches straight into the game's pause flag, its impact sounds and the local and online score lists. So a window-free tool, such as the simulator or the service, cannot link a fall without also pulling in SDL, sound and score code. I want the fall to stand alone and run with no game parts at all. The game should then plug those parts in, and how it plays should not change.

Right now the round header exposes setGameState, roundScore, stepPhysics and fallIsOver. It also declares mainUpdate and skipStepAfterIntro, and it pulls in the aim, clocks and damage from physics/Collision.h. Behind it, setGameState calls dsSetPaused directly on Aiming and FallOver. scoreQualifies reads gTopScores and gWebScores. applyImpact in Collision plays sounds through a pointer that falls back to playImpactSound. applyPush calls dsSetPaused, and resetRagdoll in Physics clears displayedDamage, realTimeAccum and lastSoundTime. All but the last of these is a hard link from the fall into platform, sound or score code. That is why a tool without a window cannot take the fall on its own.

I'll move the fall into its own core, with its state gathered in one struct so a reset is a single assignment. The game's side then reaches it through one set of hooks: pause, music, impact sound and score check. Collision's existing setImpactSoundFunc suggests adding one setter per dependency. That would keep a default wired to playImpactSound, though, and so keep the sound link. A single hooks record where a null entry means "do nothing" is simpler and leaves the core with no game dependencies. Physics keeps only rebuildRagdoll. The fall core's resetRagdoll wraps it and clears the fall clocks, so Physics no longer needs Collision.

This header then shrinks to what stays the game's. It keeps frameTime, skipNextStep, skipStepAfterIntro, advanceClock, advancePhysics and the tick source. It also gains one installer for the game's hooks, which main must call before the first state change, or the first Aiming entry would miss the pause. The mainUpdate declaration leaves this header, so I still need to check that Frame.cpp's callers get it from somewhere else. The threshold rule stays in the game's hook. A missing local list sets no threshold, and a zero or missing tenth online score sets none either. Without any hook, nothing qualifies.

The test fixture has to change too. It installs the game hooks once, resets the fall state each test, and sets selectedPart before entering Aiming, because the reset clears it. Tests should pin a few behaviours:
- A score above the lowest local entry leads to NameEntry.
- With no lists, or with no hooks at all, a fall ends at FallOver and stays there.
- A fall that ends while paused still clears the pause.
- Impact sounds still respect their per-group spacing through the hook.